Nothing tests a real browser talking to its renderer. The existing page-script tests catch renderer messages through a testing hook, so they never show that a browser made with CefBrowserHost::CreateBrowser gets its own renderer's messages at its client, or that its frame's messages and scripts reach that renderer. I want an end-to-end test covering both directions: every value type making a round trip, a script run on the main frame, navigation history the renderer sees matching the browser's, and a clean close. To support it, the renderer app needs a way to report whether it can go back or forward.

Today `PageScriptTest` sets up the renderer app with a script path and a results file, and probably installs a renderer message hook through `cef_internal::SetRendererMessageHookForTesting` so the tests can see what the renderer sends. That hook is useful, but it bypasses the route a real embedder relies on: a `CefClient` attached to a browser and receiving `OnProcessMessageReceived` for that browser's frames. The reverse route, `CefFrame::SendProcessMessage` and `ExecuteJavaScript` on a created browser reaching the renderer-side frame, also has no test. I want one test that drives a real browser from creation to close.

I'll reuse `PageScriptTest` as the base fixture rather than build a new one, so the renderer setup, `script_path_`, `results_path_`, `EveryType`, `ReadJsonLines` and `FindEvent` all carry over. The new fixture's `SetUp` runs the base `SetUp` and then clears the hook to nullptr, so messages go to the browser's client and not to the test's capture. I could have kept extending the hook-based tests, but that would not prove per-browser routing, which is the gap.

The test client implements `CefClient`, `CefLifeSpanHandler` and `CefLoadHandler`. It keeps the browser from `OnAfterCreated`, sets a flag in `OnBeforeClose`, and counts `OnLoadingStateChange` calls where loading has stopped. It stores each incoming message and checks that it came from `PID_RENDERER` on the main frame. A `Find(name, nth)` helper returns the nth message with a given name, because `context_created` arrives once per page. The test needs a message pump, so I'll write a `RunLoopUntil` that calls `CefDoMessageLoopWork` and waits in `MsgWaitForMultipleObjects` until a predicate holds or a deadline passes. The default timeout is 10000 ms. This ties the test to Windows, which the test already assumes.

The test runs in steps. It first opens a popup on about:blank and waits for `context_created` carrying that URL. It then sends `EveryType` through the main frame and compares the echo. The renderer puts the original name first in an echo, so the echo has one more argument than was sent, and each value compares with an offset of one. Next it runs a script that assigns `window.__launcher__.env`. After that it loads a second page from a temporary file beside the script. The file URL needs its backslashes turned into forward slashes.

Waiting on the second page is the delicate part. A finished load alone could be the tail of about:blank, and a second `context_created` alone could arrive before history updates. So I'll wait for both a new finished load and the second `context_created`. Then I send `can_go`; the renderer should answer that it can go back but not forward. For that, `RendererApp` gains a `can_go` branch that replies `can_go_answer` with `CanGoBack()` and `CanGoForward()` as two booleans, ahead of the echo fallback. The test then deletes the temporary page and force-closes the browser. It waits for `OnBeforeClose` and drops its reference so nothing outlives the run.

Last, the test polls the results file until a `script` event appears, since it is probably written asynchronously. It checks that the recorded code is exactly the string that was run and that the URL is about:blank, because the script ran before the navigation. Together these pin down routing in both directions, type fidelity, agreement between the renderer's and the browser's navigation state, and that close completes.